The input layer's per-frame poll reaches straight into the cockpit, render, view, network and aircraft code. It reads their globals and calls their functions for screen states, the virtual cursor, debug and hot-key requests, camera axes and the player check. Input therefore cannot be built or tested without those higher layers, and every change up there ripples down into it. The poll should do exactly what it does today but depend only on input and base code. The flight side should supply the behaviour, and the poll must still work when nothing has been wired in.

Today inmap_PollFrame reads render_ScreenStateCurrent directly. When it is null, the end-mission key can set INPUT_CMD_END_MISSION, but only if no command is already set. When its flags have 0x04, the key event is cleared and the state's keys() routine runs. Beyond that, the poll takes vcursor_Enabled and vcursor_Item for the cursor item and mouse bits, turns hud_DebugRequest into INPUT_CMD_DEBUG, and on inmap_ScreenStateRequest it zeroes hud_ScreenKeyState and calls render_ScreenStateSet. It then runs CameraAxes, which does the free-look head turn or the view yaw/pitch sums, and clears the poll when Client_PlayerObjectIndex is -1. inmap_PollHotKey checks Client_OptionWord & 0x02 before raising hud_HotKeyRequest. inmap_ScreenKeyClose restores render_ScreenStatePrevious on values 13, 27 or 89. Every one of those names belongs to a layer above input.

I could swap the includes for forward declarations, but that only hides the coupling. I could also move the whole poll up into the flight code, but then input no longer owns its own snapshot. The action table in the other file is getting the same treatment, so I'll use that approach here too: an upcall table, input_Flight, declared in input/upcalls.h. It holds nullable function pointers that the flight side fills in. The poll asks questions through it, such as screenFlags, cursorItem, debugRequested and playerAbsent, and asks for actions through it: screenKeys, screenOpen, cameraAxes, hotKey and screenBack. The force-feedback frame likewise reads aircraft state through feedbackStateGet. PlaneFeedbackState moves into the ffb header, and the plane header includes that.

Screen presence and screen flags become one call. A local ScreenFlags returns -1 when there is no screen state or no handler, and the poll tests screen < 0 before testing screen & 0x04. This relies on real flag words never being negative, which seems likely but needs a check. cursorItem returns a bool and writes the item through a pointer, which folds the enabled test and the item read into one call. The layer-specific details move up with their owners. The hud_ScreenKeyState memset goes inside screenOpen. The Client_OptionWord bit goes inside hotKey. The CameraAxes body, including Nearest with its non-finite and 32-bit clamping, the modulo-2^32 sums and the 0x4000 pitch flip, goes into cameraAxes and must move unchanged.

Every call is guarded, so an empty table changes behaviour in a predictable way. With no screenFlags handler the poll treats the frame as having no screen, so the end-mission key still works. With no playerAbsent handler the poll is never cleared. With no hotKey handler, a debug command raises nothing. In the real game these are only safe if the flight side registers every entry before the first poll, and I still need to find where that happens.

Besides the input files, the flight, cockpit and network side needs the code that fills input_Flight. That code has to reproduce the screen-state set and back logic, the virtual cursor, debug and hot-key flags, and the player index test exactly as they are written now. ffb_AircraftFrame switches to the upcall, and includes of sim/plane.h from input go away.

A test should install a stub table and pin down the following. The end-mission key yields INPUT_CMD_END_MISSION only when screenFlags is absent or negative and the command is 0. Flag 0x04 zeroes the key event and calls screenKeys. A true cursorItem sets cursorItem and the mouse bits. debugRequested sets INPUT_CMD_DEBUG. screenOpen gets the request value. cameraAxes runs once per poll. playerAbsent clears the state. hotKey fires only on a debug command. screenBack fires only for 13, 27 and 89. A final case should poll with an all-null table and show it runs without faulting.